When the character page saves while a Wine program for the prefix is just closing, the values can silently vanish. The wineserver has stopped taking requests but has not yet saved, so the launcher's direct edit of the registry files gets overwritten moments later by Wine's own save. Values stored in that window should instead wait until that wineserver has saved and exited, and then be written. If it takes unreasonably long, the report should say the values were lost. Quitting the launcher meanwhile should not drop them either.

Right now `WineRegistry::store` chooses between two paths at each store of a batch. If a wineserver runs for the prefix, it hands the values to `WineImport`. Otherwise it writes the registry files directly. An ending wineserver fits neither path. It no longer accepts, so it probably looks like "no wineserver" and we write the files. Then it saves the registry it read at startup over them about half a second later. The result is a report of success with the data gone. The class comment already explains that Wine overwrites the files when it saves, and this is the case that explanation leaves uncovered.

My fix is to park the rest of an ended batch in a queue (`Waiting`, holding the batch and a `QDeadlineTimer`). A `QTimer` then looks at the ending wineserver again every `kWineEndCheckMs`, which is 20 ms. Once it is gone, the values go on to the files. If it comes back to accepting, they go through Wine instead. When the deadline passes they are reported lost. The limit is `kWineEndLimit`, 10 seconds, and it is a constructor argument so tests can shorten it. I am not blocking inside `store`: the page runs on the event loop, and freezing the UI for up to the limit is worse than an asynchronous report. Because a parked batch is no longer `m_batch`, `storeInFiles` and `storeThroughWine` now take the `Outcome` explicitly. The counter `wineCalls` becomes `stillOnTheirWay`, so the report is held until waiting stores finish as well as Wine calls.

`busy()` and `whenIdle()` have to change too. Until now they only asked `WineImport`. They must also count the waiting queue, plus the moments when `checkWineEnd` is delivering reports, tracked by `m_delivering`, since a callback may start new writes. `whenIdle` callbacks therefore collect in `m_idle`. `notifyIdle` re-arms itself on Wine's queue while Wine's queue is the only thing still busy; the waiting queue reports by itself. The timer and these callbacks capture `this`, so moving the object would leave them dangling. I am dropping the move constructor and deleting copy.

The destructor is the awkward case. Whatever still waits should be stored before the program goes. So it clears the idle callbacks and the `done` callbacks, because nobody is left to tell. It then runs `checkWineEnd` in a loop, sleeping between checks, until the queue is empty, which the deadline bounds. Quitting by a signal would skip all of this. For that reason a `TerminationSignals` helper routes SIGTERM, SIGINT and SIGHUP into a normal quit through the event loop. The main program probably needs wiring for it, which I still have to check.

The tests need a wineserver that is ending. That means a fake server that does not listen, plus a child process that holds the fcntl lock on "lock" beside the socket, writes its own registry contents at the last moment, and exits. It has to be a separate process, because a process does not see its own fcntl locks. One test should pin that the stored value survives that save and appears in the file afterwards. Another, with a short limit, should check that the report names the values as lost.